The wire protocol header only documents the block framing. It says nothing about what each message's payload carries, in what order, or how values are encoded. Anyone writing a peer, debugging traffic, or changing the client has to work this out from the code. The protocol should be written down next to the framing constants so the layout can be checked and kept consistent.

Today the header in namespace client::wire only states that every block is a 4-byte signature, a 4-byte payload length and the payload, little-endian, with BlockHeaderSize and MaxPayload. The per-operation layouts are probably spread across the writer and reader code. Those operations are create object, get dispatch id, invoke, free object, list servers and the error reply. I want one comment above the block constants that lists each request and reply in order. It should also record the non-obvious parts: no handshake, so the first block is create-object. Object indices start at 1. Invoke arguments go last one first. By-reference arguments are tagged 0x400C, 0x4003 or 0x4008. After an HResultException the error code and text follow, and on any other failure code the by-reference values and the result are not sent. Free object gets no reply.

I'm putting this in a comment rather than splitting it across the functions, because a protocol reader wants the whole picture in one place. The value encodings also need stating: Boolean as int16 with any non-zero read as true, currency scaled by 10^4, date as days since 1899-12-30, and text as an int32 count followed by UTF-16LE units. I also need to note that leftover payload bytes are a fault. This is documentation only, so no behaviour changes. I should still check each claim against WireWriter and the reader, especially the argument order and that the named count is always 0.